Bring this file's layout in line with the formatting style now used across the host service sources. Short one-statement functions are spread over four lines here, which reads inconsistently next to the reformatted files. The file should be reformatted with no change in behaviour.

This file holds the core host services. ServeSpinProcess just returns 0, and HostCoreServices hands back the coreServices table as a span. Both are written with the brace and the single return statement each on their own line. The neighbouring service files are being brought to one style with the same rules. In that style, one-statement functions collapse onto a single line, long initializers and range loops wrap near the line limit, and case labels indent one level inside the switch. This file only needs the single-line collapse. The entries in coreServices already fit, and the other functions here look fine as they are.

I am applying the style as the formatter would rather than touching up lines by hand, so a later formatter run leaves no drift. It is a whitespace-only edit: no signature, message code, argument count or table entry changes. The existing tests need no update, though a formatter check in the build would catch a relapse.